Comparing two large files is slow because describing each image always runs every report, including the digests, which read every byte of the file. For big files the digests cost more than the rest of the comparison. Callers should be able to describe an image without the reports that read the whole file.

Today DescribeImage builds the load section, the header pages, exports and imports. It then runs every entry of ImageReports() and appends each section that Describe returns. There is no way to skip one of them. The hashes report reads the whole file no matter what the image holds. The comparison side now wants to leave digests out past kDigestedComparisonLimit, because section bodies and fields already show where the files differ.

I'll tag such reports with ReadsWholeFile on ImageReport, which defaults to false. DescribeImage gets a wholeFileReports parameter, and the loop skips a tagged report when that parameter is false. A flag on the report is better than matching on the report's key in the loop, so a later report that reads the whole file is covered too. Every existing caller of DescribeImage has to pass the new argument. The dump and the window probably pass true, so their output stays the same. The digests report's entry needs the flag set. A test should check that with false the digests key is missing and every other section is still there, and with true the output matches what DescribeImage produces now.